The filesystem test fixtures each make and tear down their own scratch folder under /tmp. Each one repeats the same mkdtemp pattern, the path assignment, and a TearDown that calls remove_all. The reached-names test is one of them. This copied boilerplate is easy to get slightly wrong and hard to change in one place. Every fixture should get a fresh scratch folder with a recognisable name and automatic cleanup from one shared helper.

Right now ReachedNameAnswersTest::SetUp fills a "/tmp/reached-answers-XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in a mutable scratch_ path. TearDown removes the tree if scratch_ is non-empty. The named-folders fixture does the same with its own prefix, so the logic is duplicated. The shared TemporaryScratch helper takes a name prefix and hands back a path. I keep scratch_ as a const fs::path member initialised from scratchFolder_.path(). That way the many uses of scratch_ in SetUp, linkChain and the tests stay as they are. Declaration order matters: scratchFolder_ has to be declared before scratch_ so that it is constructed first.

Cleanup moves into the helper's destructor, so TearDown goes away. I am assuming the destructor removes the tree recursively, and I still need to check that in the helper. Creation failure no longer passes through ASSERT_NE in SetUp. I guard with ASSERT_FALSE(scratch_.empty()) so the link chains are never built against an empty path. That check only holds if the helper reports failure with an empty path, which I also need to confirm. Existing tests such as the forty versus forty-one chain cases should behave exactly as before, because only where the scratch folder comes from changes.